The module settings dialog shows a calibration button only for the pH calibration. The conductivity, one-point and ion-selective calibrations stay hidden, so they cannot be started from the program even though their dialogs exist. All four kinds should be offered, each opening its own dialog; "no calibration" should still show no button. A stored calibration should also reach the module's record at once, read the way that module type expects, whichever tab was used, including a temperature tab. Without this, users cannot calibrate conductivity or ion-selective inputs from the program.

Moduleknoppen fills the ModuleInstellingenActies seam for the module settings dialog. KanKalibreren now answers true only for Kalibratiesoort::PH, so every other calibration button is hidden. Kalibreer returns straight away unless the kind is PH. When ToonPhKalibratie reports that a calibration was stored, it calls LaadKalibratieK761(r, m, k) with the raw k. That is odd in two ways. The k it gets is the dialog's tab: 1..4 is an input and 5..8 is the temperature of input k − 4, so a temperature tab passes a number that is not an input. It also always reads the record the K761 way, even for a K762 module.

The conductivity, one-point and ion-selective dialogs exist, so the gap is in the wiring. I want each dialog to have a show function next to ToonPhKalibratie, with the same arguments and a bool for "stored". Those functions can then sit in one shared calibration header that this file includes instead of the pH dialog's header alone. The dialog sources include that header as well, so declaration and definition stay in step. KanKalibreren becomes "anything but Geen". Kalibreer switches on the kind, calls the matching show function with ModuleInstellingenVenster() as owner, and returns for Geen. I prefer a switch over the kind to a table of function pointers. The switch names every enumerator, so the compiler can warn when a new kind is added.

After a stored calibration, I fold the tab back to its input with (k − 1) % AantalIngangen + 1. That maps a temperature tab onto the input it belongs to and leaves tabs 1..4 unchanged, assuming AantalIngangen is four. Then I read the record with LaadKalibratieK762 when the module's trimmed type is "K762", and with LaadKalibratieK761 otherwise. I still need to check that both loaders expect an input number in that range. I also need to check that every dialog really is reachable for both module types, or that the dialog itself refuses what a module cannot do. If the user cancels, nothing is loaded, as before.

The file's header comment should now list all four calibrations as part of Moduleknoppen. The installation test has to change with this. It checks the filled seams and currently expects EenPunt and Geleidbaarheid to be refused. It should now expect PH, EenPunt, Geleidbaarheid and Ion to be true and Geen to be false, while HeeftGLP stays true. A further test could pin down the tab folding and the choice between K761 and K762 on a stored calibration, if the show functions can be replaced by a fake.